When a Japanese text is matched against a format in the table of English twins, a "%d" is treated exactly like "%s": it takes whatever text lies before the next literal, words included. A message that merely resembles a numeric entry can therefore match it and get the wrong English text, with a non-number dropped into a number slot. "%d" should match only what a number formats to: optional leading blanks from a width, an optional minus sign, and at least one digit. "%s" should keep matching anything.

`Pieces` splits a format into literal pieces and conversion pieces. It does see whether a conversion ends in 's' or 'd', but it throws that away, so a `Piece` only records that it is a conversion. `Match` then treats every conversion the same way. The value runs to the first later occurrence of the next literal, or to the end of the text for the last piece, and it is accepted without any check. So "%d" happily captures an empty string or arbitrary words. That is the cause of the loose matches.

I'll add a `number` flag to `Piece` and set it when the conversion letter is 'd'. The brace initialisers in `Pieces` then spell out all three fields. `Match` checks the captured value with a small predicate, `IsNumber`. It skips leading spaces, which is what a width produces, then allows one '-', then requires at least one character, and every remaining character must be a digit. The last-piece case and the middle case currently take separate paths. I'll fold them together: the end defaults to `text.size()`, and the literal search happens only when another piece follows. That way the number check is written once and also covers a "%d" at the end of the format. A failed check returns `std::nullopt`, the same as a missing literal. I'd rather not turn the matcher into a general scanf, because the twin table only needs to tell numbers from anything else.

Tests should pin down these cases. "%d" accepts "12", "  7" and "-3". It rejects "", "-", "abc", "1a" and "+5". A trailing "%d" is checked as well. "%s" still accepts empty and non-numeric values. A format with two "%d" separated by a literal returns both values in order.